The remote control's default ports (23817, and 8000 to 9000 for temporary tunnels) are written out twice, in the config's members and again in its loader. The count of clients that fit under the descriptor limit is worked out outside the config in plain int arithmetic. Each default and this count should live in one place.

Today TConfig declares Port, FromPort and ToPort with literal initialisers, and Load passes the same literals to read.Port as fallbacks. If someone changes one, the other drifts. The startup log computes its room for clients by hand: DescriptorLimit() minus static sockets, the metrics share, kProcessDescriptors and TudpSocket::kDescriptorReserve, all in int. CheckDescriptors already does similar arithmetic in int64_t with its own local kKept. I'll give the three ports named static constexpr defaults next to kDefaultPassword, and use them both as member initialisers and as Load's fallbacks.

For the client count I'll add RoomForClients(besides) on TConfig. It returns an int64_t: the limit minus StaticSockets, minus `besides`, minus a shared kKept. CheckDescriptors then uses the same kKept, so the two cannot disagree. The caller passes the metrics endpoint's share as `besides` and keeps the result as int64_t, so a large limit probably no longer overflows. I'll do the same for the create target's 7777. A test should check that missing port keys still load as 23817, 8000 and 9000, and that RoomForClients subtracts exactly those terms, going negative when the room is short.